The launch sounds are chosen from hand-kept lists of raw weapon ids: one switch for the sample, another for the AAA, a fixed id range for jettisoned stores, and a literal id test for the guns. The linked and networked play keep their own lists of which ids count as guns, and those lists already disagree with the sound code's. Adding or renumbering a weapon means hunting through several files. Each weapon's launch sound and its class for sending should be recorded once, with the weapon's own data. Every existing weapon must sound exactly as it does now. An id outside the known weapons, such as one received from another machine, must stay silent.

Today `play_launch_sound` decides everything from the number. Ids 1, 21, 22 and 10 go down the gun path. `is_aaa` lists 45, 53, 60, 62, 63 and 77, and any id from 84 to 108 inclusive plays the two-sample jettison. Everything else is resolved by `launch_row`, a long switch that maps ids onto ten samples and returns -1 for the rest. `gun_silent_in_view` also compares against 10 directly. None of this says what the weapons are, so a reader has to know by heart that 10 is the cannon pod.

The need comes from duplication. The two network files each define their own `is_gun_weapon`, and both use the set 1, 19, 21 (or `WEAPON_GUN`) and 22. The sound code instead treats 10 as a gun and sends 19 to the bomb-and-rocket sample. So "is it a gun" already has two answers, and they answer different questions. One is how the launch sounds. The other is whether the rounds are stepped along the sent aim. I want both recorded per weapon in the weapon table, as separate fields, so each caller asks its own question and neither list can drift.

I could collapse the sound side into one field holding the sample row directly. The gun, AAA and jettison cases are not single samples, though. The gun path picks a volume from the pilot's distance and checks the view. The AAA plays only every `AAA_EVERY` bursts. The jettison plays two samples. So I store a small enumeration of launch sounds that names those three behaviours plus one value per plain sample. In this file I keep only a `sample_of` switch, from sound to sample, for the plain cases. That switch returns -1 for none, gun, AAA and jettison. Those three are handled before it is reached, so the final branch keeps its "row >= 0" test unchanged. The view and pilot-position checks still single out the cannon pod. There I replace the literal 10 with the named weapon constant `WEAPON_UPK23_250`, so the comment can say "the cannon pod" instead of a number.

The edge that matters is an id that is not in the table. Weapon ids arrive from another machine, so any 32-bit value is possible. The old `launch_row` fell to its default and stayed silent for unknown ids, and the new lookup has to keep that. It is bounds-checked against `WEAPON_COUNT` and answers no sound and no class outside the table. Negative ids and `INT32_MIN` must not index the table.

The table entries are the real work. Each weapon's launch sound must reproduce the old mapping exactly: ids 1, 10, 21 and 22 as gun, the AAA six as AAA, 84 through 108 as jettison, and the rest as `launch_row` had them, including 19 as bomb-and-rocket. The class field must follow the network lists instead, with 19 as gun and 10 not. The two network files then drop their `is_gun_weapon` and ask for the gun class. The launch code's laser test can probably ask for the designated class too, but that mapping still needs a check against its old condition.

A test should pin down the out-of-range behaviour for -1, `WEAPON_COUNT` and both 32-bit extremes. It should also pin a gun id in each field. Better still, it should walk every id and compare the new launch sound and gun class against the old switches, so the move from lists to table is shown to change nothing.